The QX and ORV settings pages read and write the session's one shared RadioSettings. A later read, or a Set that stamps the program back into the session, can change what an open page works from. Each page should own its own copy of the read or file it was opened with.

Right now CQxSettingsDlg has a private Settings() that returns Owner().Session().Settings(). CSettingsPage::SetWith writes plan.orv.program or plan.qx.program back into that shared object before BeginWrite. So a page's contents depend on mutable session state, and PresentSettingsPage only learns the family. I want the page constructed from a RadioSettings, with the base CSettingsPage keeping an m_settings copy and exposing a const Settings(). That lets me drop the derived accessor and the session write in SetWith. The constructor argument defaults to an empty RadioSettings, so callers that have nothing to show still build a page.

A by-reference member would be the easy move, but it would bring back the aliasing, so the page copies instead. CMainDlg has to keep the last RadioSnapshot and pass its settings through PresentSettingsPage. The screenshot code builds a local RadioSettings and the QX page test keeps one as a fixture member, and each hands it in. The tests should show that the page fills from what it was given, and that the command-line PrepareWrite of that same read agrees with the page. The ORV page probably still needs a look for leftover session reads.